The analysed-items page of the project settings window gives no way to choose an item's master item from the price lists. Users have to enter the master item by hand. Add a button, labelled "از فهارس", that opens the price-list browser on the current row's master item. If the user picks an item there, it should be written into that row.

Right now the analysed-items page has a grid and two buttons. One clears all analysed items through m_settings and the other removes the current row. Nothing lets the user pick the MasterItem of a row. Until now the price-list browser "TFahares" was only a pending placeholder. It is now built as a real window under the main window, with its star and new-item windows attached. So I can call into it instead of building a picker inside the settings window.

I locate the browser by object name among the direct children of parentWidget(). Then I call its GetItem through QMetaObject::invokeMethod, passing the current MasterItem as a qint64 and getting back a bool for "chosen". Going through meta-calls avoids a hard compile-time tie between the settings and browser classes. I still need to check that GetItem is invokable with exactly that signature and that the object name is set. If the browser is missing, the call fails, or the user cancels, I leave the row alone. Otherwise I put ATProjAnayse into edit and copy MasterItem from ATQPL. This assumes the browser leaves ATQPL on the chosen record, which is worth confirming. A test should pin down three things: cancel changes nothing, a successful choice writes ATQPL's MasterItem, and a missing browser is a silent no-op. The header also needs the new private method declared.